Two test files each carry an identical private `limits` helper that builds the fake Codex app-server's rate_limits.json. The watch-command tests and the delivery tests should build this fixture from one shared place. That way the fake's payload format stays consistent and only has to be edited once when it changes.

Right now the watch-command test file defines `limits(double used, std::time_t resetsAt)`. It builds JSON with accountId "acct" and a "codex" limit. The primary window is 300 minutes long, with `used` percent and `resetsAt`. The secondary window is 10080 minutes at 10 percent, resetting at 1900000000. The other test file, which has the `Delivery` class and `SetUpTestSuite`, repeats the same function. If the fake's schema drifts, the two copies have to be kept in sync by hand.

I'll move the function into the shared test support header that already holds `cliEnvironment` and the CLI-running helpers. There it becomes `test::codexLimits`, next to the other fixtures. Because it lives in a header, it must be `inline` and needs `<ctime>` for `std::time_t`. It also has to spell out `nlohmann::json`, since it can't rely on a file-local `json` alias. Each call site is switched to `test::codexLimits` with unchanged arguments. Those are `limits(50, now + 2)` and `limits(0, now + 5 * 3600)` here, plus the delivery and suite-setup calls in the other file. The JSON body is copied byte-for-byte, so the existing tests should pass unchanged. No new test is needed.